The hosts reach Yaxo_main's members by name: each call looks up the name first, and the tool switch caches tick ids per module object. The dispatch ids should be published once so hosts can call members by id directly. Late-bound callers that know only a member's name must keep working.

Today the member name table, the first method id 0x60030000 and the sendEvents id 0x68030000 all sit privately in the class's implementation file. kCommandEvent is a bare 1 in this header. Hosts can only find members through idOfName. The tool switch has a name-based call overload and a per-object TickIds cache for YaxoLoop and the focus call. The cache exists only to avoid repeating those lookups.

I will move the ids and kMemberNames into one dispatch header that the class, the tool switch and the tests all include. kCommandEvent will take its value from that namespace, so there is one source for every id. describe() and memberNames() will read from the shared table, and the class header's comment will say the hosts use these ids. Name lookup stays, for callers that only know a name. The tool switch drops its by-name call and its tick cache in favour of the published ids, and it gains a put for setting properties by id.

A test should check that each name in kMemberNames resolves to kFirstMember plus its index, and that sendEvents resolves to its published id. It should also call Version and ModulBefehl by id.